Bulk edits such as replacing every hit make many small changes, and each one is its own undo step and updates the lexer cache and bracket state on its own. Replace-all should undo and redo as a single step. The lexer cache should be brought up to date once, and the reported last change should cover the whole operation.

Right now every edit path, SpliceLine included, ends by writing lastChange_ directly. SpliceLine does this in both branches: the single-row repaint case with {row, 1, 1, repaint, true} and the rewrapped case with {l0, cut.OldCount, newCount, repaint, true}. Once changes can sit inside a group or batch, a direct write like this overwrites the record, so lastChange_ would describe only the final small edit rather than the span the group touched. That is why these assignments need to go through a single funnel, NoteChange. Outside a batch it behaves exactly as the plain assignment does. Inside a batch it extends the running first row, end and row-count delta, and EndBatch turns that into one lastChange_ record.

The same swap has to happen in ReplaceRows, DeleteWholeLines and ApplyUndo, so that no path still writes lastChange_ directly. Edge cases I need to handle: nested groups, where only the outermost end finishes the batch, and a batch that changed nothing, which must leave lastChange_ untouched. Tests should check that several splices inside one group produce one undo step, and that LastChange covers the first through the last changed rows with the correct old and new counts. They should also check that a splice with no group open still reports exactly what it did before.